The store settings cards (payments, storefront colors, domain, general store settings) each build the same outer card shell and the same icon-plus-title heading by hand. Small plain-label helpers are also copied between files. That repetition lets the cards drift apart in spacing, icon size or accessible name. I want one shared way to build these pieces so every card looks and behaves the same, and so the cards themselves get shorter.

Right now PaymentSettingsCard's constructor builds its own zero-margin outer QVBoxLayout and a Card with the accessible name "Payment Connections". Then it makes a heading row with 8px spacing: a QLabel holding the "payment" material icon in theme.primary at size 20, and a title label styled 16 bold in theme.onColor, added with stretch 1. The design, domain and store settings cards do almost the same thing, and several files also keep their own copy of a plainLabel or label helper. I am moving the section-card shell and the heading into shared store card helpers. Here the constructor becomes a call to addSectionCard, which returns the Card, and then a call to addCardHeading with the icon name and title. That means material_icons, text_style and QLabel are no longer needed in this file.

addCardHeading has to append the heading row to the card's content layout itself. It should also hand back the row, because the design card adds a progress spinner to it. The order matters here: m_column's spacing of 8 is set before the heading goes in, and redraw() runs after it. A test should check that the card still has the accessible name "Payment Connections" and that the heading is still the first item in the column, ahead of anything redraw() adds.